The cloud test fixtures each set up a temporary data folder, with a blank in its path, through a helper that lives in the cloud test-support header. That setup should be a shared, reusable helper so other tests can get a process data folder without cloud test scaffolding.

Today SyncFixture and UpdateFixture inherit cloudtest::PrivateDataFolder from CloudTestSupport.h. It makes a TempDir, creates a "data home" subfolder, points a FakeKnownFolders LocalAppData entry at it and calls initPathsAndKeyNames. That pulls DataFolders.h, FakeKnownFolders.h and <filesystem> into a header that is otherwise about loopback services and recorded requests. I am moving this into its own TempDataFolders header and type. The subfolder name becomes a constructor argument, so each fixture passes "data home" explicitly and keeps the blank in the path. The alternative, leaving a hard-coded name, would make the helper less reusable for other tests.

SyncFixture already has a constructor that sets the access-token provider, so I add the base initializer in front of that. UpdateFixture gains a constructor just to pass the name. Both fixtures must include TempDataFolders.h. The base must still be constructed before the fixture body runs, so that defaultPreferencesPath and cacheDir resolve inside the temp folder. Existing sync and update tests should keep passing unchanged. The new type probably still needs a look at which namespace it lives in and at its exact members.